Preparing the agent's data folder runs in three separate steps: the folders above are checked, the folder itself is inspected, and only then is it created if asked. A folder created this way is never examined, and creation failures are reported in their own ad hoc wording. Checking and creating should happen as one walk, with every failure reported in the same trusted-path style.

Right now `secure_data_folder` calls `files::check_folders_above` and `files::secure_own_folder` on `agent_data_dir()`. Only afterwards, when `create` is true, does it call `files::create_folders(folder, 0700)` and wrap any failure in its own fmt message. So the folder that gets created is made after the checks and is never checked itself. The trusted-path walk now follows links component by component and checks the folders on the way, including link targets. Calling `check_folders_above` again from here would walk the same path twice, and creating the folder outside that walk leaves the new folder unchecked.

So I give `secure_own_folder` a mode for a missing folder, `files::Missing::Create` or `files::Missing::Leave`, chosen from `create`. Creation then happens inside the same walk, and a failure comes back as a `TrustError` whose `display()` this code already returns. That lets me drop the `check_folders_above` call, the `create_folders` call, and the fmt and file_io includes here. I still need to look at other callers of `create_folders`. Tests should confirm three things: the folder is created only when `create` is true, a missing folder is left missing otherwise, and a loose folder above is still refused.